The game accepts only "--version" on the command line, and every other argument is rejected. Players want to choose full screen or a window, and Chinese or English, for a single run without changing their saved settings. They also want a "--help" option that lists the available options.

Right now HandleCommandLine lets the game start only when there are no arguments. It prints the version when "--version" is the sole argument. Everything else gets a line on stderr and status 2, and the unknown-argument message even says the game takes no arguments. Full screen and language are becoming saved settings held in a Settings struct. So I want the command line to override them for one run, and main needs a way to receive what was parsed. I'll add an output struct with optional fields, so "not given" stays separate from a value and the saved setting wins when nothing is given. The pointer defaults to nullptr so callers that don't care keep working. The header needs window/settings.h for Language.

I'll parse in a loop. "--version" and "--help" must still stand alone, and the "takes no further argument" message covers them both. When "--fullscreen" and "--windowed" are both given, the last one wins. "--language" accepts both "--language en" and "--language=en". A missing value or anything other than zh or en is refused with status 2. The output is written only when parsing succeeds. Tests should pin down each exit status and the last-wins rule for the screen mode. They should also check that both language forms parse and that a bad value leaves the choices untouched. Finally, main has to hand the choices to the window.